The shared outcome description mixes two concerns. It holds how each outcome ends the log, which every front end needs. It also holds the terminal tool's exit status, JSON result word and summary words, which only the command-line tool uses. The update layer should describe log endings only, and the terminal-specific words and exit codes should belong to the command-line side.

Right now OutcomeFacts pairs each UpdateOutcome with five things. Two are meant for everyone: the closing log lines for an update and for a verify-only run, and whether the recovery lines follow each. The other three are meant only for the terminal tool: an ExitStatus, a resultWord and summaryWords. Because of that, the header includes update/ExitStatus.h, and the update layer depends on exit codes that only the command-line tool means. I'll drop exitStatus, resultWord and summaryWords, along with that include, so the struct only says how an outcome ends the log. The terminal words and exit statuses move to a cli-side table. JsonOutput then reads the result word and exit status from that table instead, and ExitStatus moves under cli. Other front ends stay unaffected.

Outcomes like Verified or DeviceNotFound have no closing lines. So I'll give updateLines and verifyLines default initializers and rewrite the table with designated initializers, which lets those entries name just the outcome. The reordered fields then can't silently shift. A test should pin down every outcome's line lists and recovery flags, plus its unchanged JSON result word and exit status.